The document loader and a direct-access reader that fetches objects one at a time through a file index should turn the same object text into the same object. Today only the loader's path can parse an object's text. It checks the "n g obj" header and the value in one step, and it resolves a stream's /Length reference only through the arena's lookup event. A reader that locates objects by offset and has its own way to resolve /Length therefore cannot reuse that parsing. I want both paths to read header, value and stream data by the same rules, so a file gives identical objects however it is opened.

ParseIndirectObjectText does three things in one body. It reads two numbers with TakeNumber and the "obj" keyword with TakeObjKeyword, and returns a null object if either number differs from the expected one. It decodes the value with Arena.DecodeWithLength. If that value is a dictionary followed by stream data, it cuts the bytes with CutStreamData using the length from DeclaredLength. A /Length that is an indirect reference is resolved through reference->Obj(), which presumably goes through the arena's lookup event. Nothing else can supply that resolution, and nothing can parse a body whose header has already been read separately.

A reader that works from an index wants both of these. It reads an object's text by positioned reads and checks the header itself, since its source is empty when the header names another number. It resolves references through its own cache or a fresh parse, not through an arena event. So I split the function into three parts. ReadIndirectObjectHeader returns the numbers and the remaining body without judging them. ParseIndirectObjectBody does the decode and the stream cut. It takes an optional TPDFLengthLookup, a std::function, and falls back to reference->Obj() when the lookup is empty. ParseIndirectObjectText becomes a thin wrapper that compares the numbers and then calls the body parser with no lookup. The loader's behaviour should therefore stay as it is.

I could have added a lookup parameter to ParseIndirectObjectText alone. That would still force every caller to pass the header text again and to expect fixed numbers. The indexed reader also parses objects inside object streams, and those have no "n g obj" header, so a body-only entry point is needed anyway. The lookup can return null, and DeclaredLength already treats a non-numeric result as no length. Without a usable length the data falls back to "endstream". A self-referential /Length also becomes the lookup's problem; the indexed file cuts nested fetches, so the parser needs no guard of its own. The header reader keeps the existing tolerance: a number that is not an integer reads as 0, and it fails only when "obj" is missing.

The header file needs the TPDFIndRef forward declaration, <functional>, and a default empty lookup. Tests should cover several cases:
- ParseIndirectObjectText still returns null when the numbers don't match or "obj" is missing.
- A stream whose /Length is a reference takes its length from a supplied lookup over the arena's own.
- A lookup that returns null falls back to "endstream".
- ParseIndirectObjectBody on plain object-stream text yields the right value.
- For a single object's text, the loader path and the body path give the same stream bytes.